The voice bank keeps its per-voice lane data in two places: part of it in one lane structure, and the rest (mixer outputs, results, waveform and mixer gains, the high-pass pole, and every filter state) in about twenty separate member arrays. Because of this split, each render stage needs its own hand-assembled bundle of pointers or a long list of arguments. Adding or moving a lane value then means touching several signatures, and a pointer can quietly go to the wrong array. I want all of a bank's lane data in one place, with the pitch, mix and filter stages working on it directly. Output and state handling must not change.

Right now `VoiceLaneArrays` holds the per-sample pitch, oscillator and filter-coefficient lanes, including `vco1BaseHz`/`vco2BaseHz`. The bank also has its own `mOut1`, `mOut2`, `mResult`, `mGain1`/`mGain2`, `mMixGain1`/`mMixGain2`, `mHpfPole` and the state arrays `mHpfIn` through `mHigh2`, all sized by `kMaxVoices`. Each stage receives its data differently. `Pitch` gets a `VoiceLanes::PitchArrays` of nine pointers. `Mix` gets six raw pointers. `Filter` gets a `VoiceLanes::FilterArrays` that mixes pointers into `mLanes` with pointers into the members, and it nests an `OutputStates` for `FilterOutput`. The AVX2 entry points and `LaneKernels` repeat the same signatures.

These bundles exist only because the data is scattered. They add nothing: every field in them is a fixed array of the bank. When a new lane value is added, the struct, the bundle, the bundle's construction site and the kernel signatures in three files all have to agree.

My plan is to move everything into `VoiceLaneArrays`, grouped by lifetime: per-sample values (which now include `o1`, `o2` and `result`), values constant while the same voices play (base frequencies, `waveGain1/2`, `mixGain1/2`, `hpfPole`), and states kept across samples. The kernels then take a `VoiceLaneArrays&`. `FilterArrays` goes away. I can't drop `PitchArrays` and `OutputStates`. The scalar voice calls `Pitch` with pointers into its own `VoicePitchInput`/`VoicePitchOutput` at stride 1, and `Vcf::FinishProcess` uses `OutputStates`. So instead of forcing the bank into those pointer structures, I'll template `Pitch` and `FilterOutput` on the array holder. Both holders use the same member names, so `a.low1 + i` works whether the member is an array or a pointer. `Mix` keeps its pointer form for its other callers and gets a thin bank overload. One thing is lost: `FilterArrays` marked the mixer outputs, gains and pole as const, and a mutable reference no longer says that. I accept this because the structure is the single owner.

On edge cases: the lanes are now `kSize` (32) long instead of `kMaxVoices`. I need to check that `kMaxVoices` does not exceed `kSize` anywhere `TakeStates`, `ReturnStates` or `RenderLanes` index them, and add a check if it's missing. Every array keeps `alignas(32)`, so the AVX2 loads stay aligned. The padding lanes still need zeros in the moved constants and states, so that padded vectors do arithmetic on harmless values. I also need to add a static assertion that `kMaxVoices` is a multiple of 4, because the kernels step in whole vectors of the widest lane type. `ReturnStates` must read the states back from the structure through the same index `j` while keeping the `FilterEpoch` check, so that a voice cleared since it was taken keeps its cleared states.

Beyond this file, the header declarations of `PitchAvx2`, `MixAvx2` and `FilterAvx2` change, along with their definitions in the AVX2 unit, `LaneKernels` and `Avx2Kernels`. `TakeStates` and `RenderLanes` need to write and read the new fields instead of the old members, and the bank's sum probably has to read `result` from `mLanes`. The bank's old member arrays can go.

A test should pin down that bank rendering is bit-identical to the scalar voices across voice counts that are not multiples of 4. It should also check that taking, rendering and returning states leaves each voice's Hpf, ladder stages and output states exactly where a scalar run would put them, including for a voice whose filter epoch changed in the meantime.